A scripted tap already waits until no animation runs and no load is in flight, but it does not wait for a screen that is still being presented. While a view controller slides in, the app takes no touch, so a script that taps during the transition loses its tap or leaves the test flaky. Scripted taps should also wait until every screen has finished coming in, so scripts behave as a person would.

Today the host script's idle check before a touch covers running view animations and in-flight URL loads, which is what `ATouchWaitsUntilNoAnimationRunsAndNoLoadIsInFlight` pins down. An animated `presentViewController` is a third source of motion. During it the app probably ignores interaction events, so a touch delivered then is dropped rather than queued. I want the script to treat "a screen is moving" as not idle, and to key that on whether the app is ignoring interaction events, not on a per-controller flag. That covers any transition without the script tracking controllers. I'm renaming the test to say it also waits for screens to stop moving, and extending it.

The new part clears the journal and adds a small 50×50 controller in the corner of the window, away from the existing target. It presents a child animated, then runs `tap 150 160`. The journal must hold exactly "began 50,60" and "ended 50,60". That shows the tap arrived after the transition, reached the original view and was not swallowed. Other tests that inject touches directly, bypassing the script, now need their own wait. The alert helper's `tapOK` must settle until interaction events are no longer ignored, and the clip library walkthrough must wait for `isInModalTransition` and `isInTransition` to clear before clicking.